When the program starts against a database server that will not answer or wants a password, nobody is asked anything. The user cannot type the server password, and cannot pick another server or go back to the local House.db file. Startup should ask for both, so that someone with a down or misconfigured server can still get in.

In runEntrySequence I build the StartupController hooks. Today they cover only things like picking a file with a QFileDialog, and then connectDatabase runs. The controller now has askPassword and chooseDatabase hooks, and the tests exercise them: a refused server offers the choice, a password is asked for, and a wrong server database is corrected. The real entry sequence does not fill those hooks in yet. I wire askPassword to ServerPasswordDialog::ask, passing the reason and the ServerAddress. I wire chooseDatabase to DatabaseChoiceDialog::chooseAtStart, which takes the reason. That lambda captures config by reference because the dialog probably writes the choice into it, and config lives on the stack for the whole call.

I keep the dialogs behind hooks and not called inside the controller, so the tests can script answers and read back the reasons. Cancel is returned as an empty optional, and the controller already treats that as giving up. If connectDatabase still fails, runEntrySequence returns 0 as before. The startup tests pin down that the reason is passed through and that each dialog is asked again after every answer that does not work.